The image dump tool decides the layout of pickled images by itself. It re-derives every descriptor's field shape with its own copy of the reading rules, such as number slots, date sizes and null skips. That copy can drift from what the unpickler actually reads. Wanted: the dump takes field boundaries from the real read path, so each data value and null it shows matches the bytes the driver consumed.

Today the two `KelvorType::unpickle` overloads read a data value with `ctx.readDataValue` and pass it straight to `toObject`. Nothing outside learns where the field started or how long it ran. The dump tool therefore keeps its own shape table and sizes. Since the UPT path and the context are gaining an observer hook, the scalar path should report through it too. Then the tool can drop its duplicated knowledge. When `ctx.observer()` is non-null I record the start, read as usual, and report the span through one private helper, `reportDataValue`. The overload taking `firstLengthByte` needs its start at `offset() - 1`, because the caller has already consumed that byte. The other overload starts at the current offset. A null result from the read is reported as NULL_VALUE with size 0. Otherwise it is DATA_VALUE with the byte count.

The observer branch is marked unlikely, so the normal path stays as it was. The STYLE_SKIP early return still reports nothing for now. Tests should pin down the reported start and length for both overloads, including the FF null case, and confirm that the converted object is the same as without an observer.